Packing a ROM into an archive whose name is a symbolic link to an archive kept in another folder goes wrong. The link should stay a link, and the archive it points to should gain the new member. Users who keep archives in a shared store and link them into ROM folders depend on this.

Today packArchive resolves the archive path with fs::resolveForWrite and hands that path on. libzip does not edit the archive in place. It writes a temporary file beside the path it is given and then renames that file over it. When the path is a symlink, the rename probably replaces the link itself with a regular file. The kept archive in the store stays unchanged, and the link is gone. The fix is to follow links before handing the path on, so that the temporary file lands beside the real archive and the rename replaces that file. ReplacementFile::followLinks, from platform/replacementfile.h, already does this for other write-beside-and-rename paths, so I reuse it rather than resolving the link by hand. I apply it on top of resolveForWrite, so any case-insensitive name matching still happens first. A chain of links should end at the final file, but that depends on followLinks and still needs a look.

The test links Tetris.ZIP in a ROM folder to an archive in a separate store and then packs Tetris.gb. It checks that the link still points at the kept archive. It checks that the kept archive holds both the old member and the new one, with the ROM bytes intact. It also checks that neither folder is left with stray temporary files.